The tile lookup only gives back a name such as "N50W004". Code that needs the tile's corner in whole degrees, such as the coming check on downloaded height files, would have to parse that text back. Points on the north pole or on the 180° meridian get names like "N90…" or "…E180", tiles that do not exist. Matching a region by its folder name in any case, or by index, also lives only inside the tile command. I want the tile available as numbers, edge points mapped onto the last real tile, and region matching usable outside the command line.

Right now srtmTileName splits the coordinate, checks both pieces and the ranges −90..90 and −180..180, then floors latitude and longitude and builds the name in one step. The bounds are inclusive, so 90 and 180 pass the check. Flooring them gives 90 and 180, and hemisphereText turns those into a tile beyond the grid. The integer corner is worked out and then thrown away, so any caller that wants it has to work it out again.

I'll split the computation in two. tileOfPoint takes a point and gives a TileCorner, clamped to lat −90..89 and lon −180..179, so the pole and the antimeridian fall on N89 and E179. tileName formats a corner. srtmTileName then composes the two and returns the corner in a new field of TileNameResult. The header comment says the edge points belong to the last tile, so I'm clamping rather than rejecting 90 and 180. Rejecting them would change which inputs count as valid. Because TileNameResult gains a member, the early-return initialisers get a third empty element. TileCorner gets a defaulted <=> so corners can be compared and ordered, probably for the download check.

The continent matcher moves out of the tile command's anonymous namespace and becomes srtmContinentByName in the tile module, since the download side probably needs it too. I'll inline the case-insensitive std::equal rather than keep a separate sameLetters helper. The <algorithm> and <cctype> includes go with it. In runTile, the --region branch calls the new name, and its error message stays "unknown region '…'".

Tests should cover these cases. Latitude 90 gives N89, longitude 180 gives E179, and −90/−180 gives S90W180. A negative fraction such as −3.5 floors to −4 and gives W004. The returned corner should equal the one parsed from the name. Failure results should carry a default corner. The region matcher should accept digits "0" through "5" and mixed-case folder names, and reject "6", empty text and prefixes of names.